The IVAO reader of aircraft.cfg files treats an atc_id line with a trailing "; comment" differently from the generic reader. The generic reader keeps only the registration before the ';'. The IVAO reader checks and stores the whole value, comment included. As a result, the same line can give an IVAO livery a wrong registration or get its section reported as incomplete. Both readers should apply the same title and atc_id rules: cut the comment and the blanks around it, then validate and store only the registration. Tests should prove that both readers agree.

The generic reader's atc_id handling already cuts the value at the first ';' and trims it, so it only checks the part before the comment. That rule lives inline, with a comment saying that an unquoted value keeps its trailing "; comment". lf_processIvaoFltSimSection does not do this. It passes the raw value to gf_checkAtcIdValue, builds its "invalid atc_id=" message from that raw value, and on a single value moves the raw value into the registration. A line like "D-AIQA ; reg" then either counts as invalid or leaves the comment in the registration, depending on how gf_checkAtcIdValue treats the blank and the ';'. Neither outcome matches the generic reader.

I don't want to copy the substr/trim expression into the IVAO reader. I'd rather move the rule next to gf_checkAtcIdValue as gf_atcIdWithoutComment. It returns a trimmed string_view into the value, so the generic reader no longer needs a temporary std::string. Both readers then call it before checking. The view is only valid while value is alive. That holds in both places, because value is a local that outlives the check and the assignment, and the IVAO registration copies from the view instead of moving. The IVAO invalid-value message should print the cut value, as the generic one already does. The header comment on gf_checkAtcIdValue should also say it expects the value without its comment.

On quoting: the generic reader's old comment suggests that gf_getAtcId already gives back only the quoted text for a quoted value. A quoted value followed by a comment should probably then come out as the bare registration. I want a test case to confirm this for both readers rather than assume it.

The test should run each case through both readers. Each reader gets a one-section file of its own layout: a generic package with icao_type_designator and icao_airline, and an IVAO_MTL package with a texture folder that exists. The test clears the scan lists each time. It expects exactly one livery with the given title and the registration without its comment, and no incomplete-section lines. The cases are a short comment, a longer comment containing blanks, and a quoted value with a comment. I'll also give each case an expected incomplete-section text, so that invalid values can later be added and checked against both readers' report lines.